The open and save dialogs show the Vesk file type as "Dateityp Vesk (*.vsk) (*.vsk)", with the pattern twice. The entry should read "Dateityp Vesk (*.vsk)" once, as it is meant to, so the dialog looks right to the operator.

In CVeskApp::Start the single wxDocTemplate is created with the description "Dateityp Vesk (*.vsk)" and the filter "*.vsk". wx appends the filter pattern to the description when it builds the file dialog's type list, so the pattern ends up doubled in the dialog. The fix is to drop the pattern from the description and pass just "Dateityp Vesk". The filter, default extension "vsk", the doc and view names and the CVeskDoc/CVeskView class infos stay as they are. I'll add a short comment saying why the pattern is missing from the string, so nobody puts it back.

The other approach would be to keep the full text and stop wx from appending the pattern. Working against the toolkit that way seems worse than matching what it expects. This wording probably also shows up in other places the template description is used, and those may need a look. A test should pin down the filter string the template produces for the dialog: exactly one "(*.vsk)" after "Dateityp Vesk", and the pattern still "*.vsk".